Idle handlers registered through TkoApplication go straight to GLib, bypassing the application's event loop. That means the fake event loop cannot drive them in tests, and RunOnce does not count them as pending work. Idle handlers should belong to the event loop abstraction, behave the same on the GLib and fake loops, and TkoApplication should keep its existing calls.

Right now TkoApplication keeps its own IdleHandlers_ map from our ids to GLib source ids. It hands each handler to g_idle_add_full along with a heap-allocated TIdleData, runs it from the static OnIdle, and tears the sources down by hand in its destructor. Loop_ knows nothing about any of this. So TkoGlibEventLoop::RunOnce can report no work while handlers are still live, and under a TkoFakeEventLoop the handlers never run at all. I'm making AddIdleHandler and RemoveIdleHandler members of the event loop interface. TkoApplication then just forwards to Loop_, and its map, counter, OnIdle and destructor cleanup all go away.

In the GLib loop the source data carries the handler. The id tracking matches Timers_ and Idles_, and the loop destructor destroys whatever remains. The handler may remove itself or destroy the loop, so I run a copy and check g_source_is_destroyed before touching the loop again. The fake loop's RunIdle runs each handler registered at that moment once and skips any that an earlier one removed. Tests should pin down that behaviour: self-removal, handlers that return false being dropped, and RunOnce returning true while handlers exist.